Loading a huge text file and opening it in the pane is slow. The pane finds its widest lines by asking for every line in turn. The room that holds where each line starts also gets no large-page advice, the way the file's bytes do. Both should be fast on files with millions of lines.

Today TextPane::MeasureWidestLines walks all lines through lines_->Strings(line). That is a public call per line, with an index check each time, and it keeps the eight largest sizes in a min-heap. I'll move that heap scan into TStrings as LongestLines(count). There it can read store_.At(line) in place, without the per-line call. It keeps the one-comparison skip for lines no longer than the shortest kept. Ties do not always go to the first line: a later equal line only gets in when it is strictly longer, but when a longer line comes in, the heap drops the equal line with the lowest index first. The order of the result is unspecified.

Separately, SetText gains a RoomAdvice parameter that defaults to nullptr. It passes down through LineStore::Adopt to the Reserve in ReserveForEveryByte. LoadFromFile then passes AdviseLargePages, and its comment needs widening to cover the line places too. Tests should sort the result and check these cases: no lines, fewer lines than asked for, line breaks not counted, the first of equal lines winning, a last line with no break, and lines rewritten, shortened, deleted or added after loading.